The batch summary today carries only five figures per file (EF N, SF N, SFIN, OB, DIF), and they come as display strings with Italian thousands separators. A spreadsheet has to parse these, and the summary does not show the other amounts the statement holds. When a file fails to read, the summary has only the error text and does not say where in the input it went wrong. Each summary row should carry every statement amount as a plain number and a clear status. For a reading error it should also give the line and character positions, so users can find and fix bad input files.

Right now figuresOf copies five caption strings into the outcome (netFinalRevenues, netFinalExpenditure, financialBalance, objective, difference) and marks the outcome with a written boolean. Those are presentation texts from the form's captions. On failure, renderBatchStatement removes the output and returns failedOutcome(userText(error)) with nothing more. The summary now wants the full set of amounts and a status enum with states beyond written and failed. So the outcome gets an OutcomeStatus, and the amounts are taken from form.data() through summaryAmounts. I take the raw data rather than the captions because captions are formatted for display. The new summary tests expect numbers with a full stop and no grouping, for example 35449153.62.

In the failure path I keep removing the output, then call placeReadingError with job.inputPath and the separators in use. It fills in the error's line and first/last positions when the error came from reading the input. Other failures should probably leave those fields empty, which the summary writes as blank cells. Because it needs the separators, it has to run inside this function, where they are known.

Two other things have to change here. statementPdfBytes now takes the captions and returns a std::string, so addPdf takes std::string and hands it straight to FileGroup::add with no QByteArray view conversion. Tests should pin down three things. The CSV header must list all amount columns between year and verdict. The sample's row must show every amount as a plain number. A row with a reading error must carry its line and a positions range like "10-23", or a single number when the error covers one character.